Typing fast drops characters. Today the window remembers only the last key or character typed, and the controls forget it at the end of each frame. When several keys arrive between two frames, only the last one reaches the text field. Every typed key should reach the reader, one per frame, in the order it was typed.

In the controls, GetTypedCharacter reads the window's single typed key through IsKeyTyped, GetTypedKey and IsTypedKeyCharacter. EndFrame then calls ClearKeyTyped on the window, so it lets go of that one slot. Because the slot is overwritten on every WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR of 32 and above, letters typed between frames are lost. The window now holds a queue of typed keys, and I want the controls to say how far they got. Clearing no longer fits.

GetTypedCharacter calls MarkTypedKeyTaken after it reads the key, so it needs a non-const Window pointer. EndFrame calls EndTypedKeyFrame in place of ClearKeyTyped. The next key waits for the next frame. If no reader took this frame's key, the window forgets the backlog, so stale keys don't spill into a later screen. When input is locked, GetTypedCharacter returns early without marking, and that ends with the backlog dropped. Tests should pin down the ordered hand-on of several keys typed between two frames, as well as the dropped backlog when nothing takes the key.